The kill-and-restart simulation's final summary reports how many rounds had their data root renamed and how many kills left a journal for the next start to finish. It does not say how many cases had both. That overlap is the hard case: the journal must be finished from a moved directory. Without a count, a run can pass with that path never exercised, and nobody can tell. The summary should report this count.

Each round of the simulation may kill the process partway through a transaction. Sometimes it also renames the root directory before replaying from the new location. The `renamed` counter goes up whenever the root is moved. `journalsFinished` counts kills that left a journal for the next start. The summary prints the two separately. The `committed` flag is in scope at the rename site. As I read it, it shows the kill happened after the journal was written. That makes the rename block the right place to count the overlap: when `committed` is true, I also bump a new `renamedWithJournal` counter.

The other option is to work out the overlap after the replay by checking what the start finished. But that would only confirm what the start did, not what the scenario set up. Counting where the rename happens records the situation I care about. I still need to check that `committed` means exactly "a journal was left behind" here. If it doesn't, the new number would differ from what `journalsFinished` counts.

The new number goes on the summary line right after the journal count. All the existing counters and their output order stay as they are. Nothing checks this value automatically. It is a coverage figure to read after a run, and a useful run should show it above zero.